Every deviation diagram kind (the straightness statistics diagram here, plus parallelism and straightness) declares its own copy of the same statistics-line and tolerance-band fields. These copies can drift apart. The shared statistics code also copies into them field by field. One common definition is wanted, so all diagrams stay consistent.

GsDiagrammWerte carries its own mittelLinie, mittel, sigmaLinien, sigmaOben/Unten, spanneLinien, max/min, band and bandOben/Unten. PDiagrammWerte and GDiagrammWerte repeat exactly the same list. DiagrammStatistikUebernehmen in the core statistics header fills them by name, one assignment per field. That works only because every struct happens to spell the fields the same way. If someone adds a field in one place, it is silently missing elsewhere.

I am putting the line fields into StatistikLinien in core/diagramm_statistik.h. DiagrammLinien adds the band to it, and each diagram's values struct derives from DiagrammLinien. DiagrammStatistik also derives from StatistikLinien, so the transfer becomes a single slice assignment and the texts stay out of it. Member names and default values stay as they are, so existing code that reads w.mittel or w.band keeps compiling. GsDiagrammWerte is no longer an aggregate without bases, though, so any brace initialisation of it needs a look. Tests should check that the transfer still sets every line field and that the band is left alone.